Every coordinate and report writer opens the output file by name, writes a few lines, and closes it again. During a run the same result file is reopened over and over. Writers should be able to add their lines to a file the caller already holds open, and the caller should still learn whether the write succeeded.

Right now WriteNodeCoordinates, WritePointCoordinates and AppendBranchPointCoordinates each take a fileName. Each one builds its own TextFileWriter, returns false if the file will not open, and returns the result of Close(). So AppendGroupResultPoints opens the same path twice in a row. It also reports a node failure before any branch lines are written. The same open-write-close pattern shows up in the table writers. I plan to add an overload of each function that takes a TextFileWriter& and returns void. The filename versions stay and forward to these overloads, so existing callers behave as before. The overloads return nothing because the writer object records whether the lines went out, and the caller checks that once, through Flush or Close. If each line returned a bool, call sites would have to repeat those checks everywhere.

Callers such as AppendGroupResultPoints can then get a writer from OpenFiles once, write the nodes when Nn > 0, write the branch points, and flush. The header needs TextFile.h for the writer type. A test should check that the filename and writer forms produce identical lines, covering append filtering by nodeDone, rewrite skipping missing values, and includeLast. It should also check that a file that cannot be opened still reports failure.